Asking for a single ramp right after a temperature program ends, or right after the user stops it, wrongly brings up "stop the current temperature program". The run is already over and only waits for the next tick to be cleared. The ramp should be offered and should replace that ended program. A program that is still starting, running or held should still be refused.

Today RunSingleRamp refuses whenever FRun->HasRun() is true. HasRun stays true from the start request until TidyUp, and TidyUp only happens on the next programmer tick. So a run that has finished, or that was just stopped, still blocks the ramp. The main window's cmdRampClick has the same gap with form->ProgramRunning. I don't want to loosen the check to something like "not running", because then the end frames still due would never go out. Instead I ask CProgramRun to tidy up a run that is over right away. TidyUpRunOver returns true when there is no run. It returns false while a run is pending, running or held. For an ended run, it sends any frames still owed and then tidies up.

RunSingleRamp refuses only when that call returns false. A new ReleaseEndedProgram on the channel form interface lets the main window do the same before it decides to refuse. Test doubles need an override of it. A test should check four things. A run that is starting, running or held is still refused with the stop-first message. A just-stopped run is replaced by "Single ramp". A finished ramp is replaced by the next ramp. A program that is only loaded is never refused.